The vendor-class USB transport and the HID transport each carry their own copy of the same code: the scoped lock holder, the loop that writes a buffer out in chunks while counting what the device took, the path checks, and the search that opens the first device matching a path. The copies already differ slightly and must be fixed twice. The vendor-class transport should use the shared USB helpers instead of its own copies. Connect, send and disconnect must behave exactly as they do today, including the return codes and never sending a command twice.

This transport keeps four pieces of its own. PathLockGuard takes a connection's path lock through CommMutex and releases it only if the lock succeeded. writeFrom loops libusb_bulk_transfer over data[*written..length) in chunks capped at INT_MAX, advances *written even when a transfer fails, and reports COMMUNICATE_FAIL when a transfer takes nothing without an error. USBWBF_Connect_Ex rejects a null or empty path with ARGUMENTBAD and a path over DEVICEIO_MAX_PATH_LENGTH with DEVNAME_TOO_LONG. It then opens a session, walks the list with USBWBF_Inner_ComparePath, skips devices whose libusb_open gives LIBUSB_ERROR_NOT_SUPPORTED, maps any other open failure through the table, and returns UNKOWN when nothing matches. The HID transport holds near-identical copies, with an interrupt transfer in place of the bulk one.

The shared USB layer now offers the same pieces: a lock guard built on CommMutex, a write loop that picks interrupt or bulk transfers by endpoint kind, a path check, and an open-by-path search that returns the device, the handle and the match together. I use those here. I could keep a thin local writeFrom wrapper, as HID does. But this file calls the write in only two places, both in USBWBF_Inner_sendcmd_out, so I call DeviceIo_Usb_WriteFrom directly with NotInterrupt and kLibusbRet.

Each helper has to match what it replaces. The shared write loop is the same loop, the same clamping and the same zero-transfer rule, with the libusb code mapped through the table I pass in. So the retry in USBWBF_Inner_sendcmd_out still claims the interface again and continues from the same `written`, and bytes the device already took are not sent twice. The lock guard has the same lock and conditional-unlock behaviour. The reopen branch in USBWBF_Inner_SendCmd_Ex takes the lock a second time inside the outer guard. That works only because the path lock is recursive, and nothing in the swap changes that. The open search keeps the NOT_SUPPORTED skip, maps other failures through the table, and returns UNKOWN when no device matches. The path check still runs before the session opens, so a bad path never starts libusb.

Connect now passes kVendorClass and NotInterrupt to the matcher. I need to confirm that constant is the interface class USBWBF_Inner_ComparePath used to match, and that the shared matcher finds the same bulk pair that ComparePath found. The shared match names its endpoints `in` and `out`, so bulkIn and bulkOut are filled from those fields. Once the loop is gone, the body of connect flattens out. Allocation failure still closes the opened handle. A failed acquirePathLock still frees everything. The session hands its context and list to the connection only on success, so on every early return the session destructor cleans up as before.

Other work follows from this. USBWBF_Inner_ComparePath and USBWBF_Inner_Match probably lose their last caller here; I should check whether anything else uses them before removing them. The climits include may no longer be needed here, as it was not in HID. The HID transport gets the same treatment, and the shared header needs the declarations these calls rely on.

Tests should pin down the behaviour rather than the structure. Connect should return ARGUMENTBAD for a null or empty path, DEVNAME_TOO_LONG for an over-long one, and UNKOWN when no device matches. A device that fails with NOT_SUPPORTED should be passed over for a later match. A write that fails after a partial transfer should resume from the advanced offset after the re-claim, and never resend the start. A zero-byte transfer without an error should give COMMUNICATE_FAIL. An exchange that needs a reopen should not deadlock on the nested lock.